The maker and the viewer each carry their own handling for exceptions that escape a handler. That includes the application-level backstop, the box helpers and the "unknown error" text, and the copies have drifted apart. The maker's main should use the same shared guarded application and error reporting as the viewer. Both programs should then report escaped exceptions the same way, from one place.

Today the maker's main builds a maker::TMakerApplication and hands it the prompts through SetPrompts, then clears them with SetPrompts(nullptr) before the scope ends. Its Guard in the prompts code has its own try/catch ladder, and DisplayText is duplicated. The viewer has a separate ViewerApplication whose notify override catches and shows a box. I am moving both onto qtui::TGuardedApplication. It takes the unknown-exception text, maker::SUnknownException here, and an error callback set through SetOnError. The callback forwards to prompts.Error with no parent.

Order matters now. The callback captures prompts by reference, so prompts must be declared before the application. That way it is destroyed after it, and the backstop never reaches a dead object. This also makes the trailing SetPrompts(nullptr) unnecessary. The application name is still set right after construction. <exception> and the old application header drop out. A test should throw from an event handler and check that one error box appears with the message text. A non-standard exception should show "Unknown error". It should also check that a failed TForm1 construction still returns 1.